The file-lock semaphore reports the cause of a failed lock step as a bare errno, which is unlike every other failure in the os layer, where causes travel as result codes. Callers such as the policy run lock must therefore call strerror themselves. The cause should be reported as an os result code, and callers should be able to get the system's wording for it without touching errno.

Right now UNIXFileSimpleSemaphoreC::LockStep sets last_error_ as an int errno. The os layer hands back a code of the form RC_OS_BASE | errno, so a failed os_LockFileOpen has its code masked back down to the errno. A failed os_LockFileLock other than EAGAIN stores its raw err, and a bad path stores EINVAL. PlcRunLockC then compares the value against 0 and passes it to std::strerror. The fix is for LastError to return RcT: RC_OK when another process holds the lock or the open was refused, and otherwise the os code, either as os_LockFileOpen returned it or built with os_RcFromErrno. PlcRunLockC then compares against RC_OK. For the words I add os_SystemWords(RcT) to StreamErrors, next to os_ReportErrno. It uses strerror_r on the low bits and returns "" for any non-os code. That way callers never unpack errno themselves, and it's better than copying the masking into each caller.

In the semaphore test, the "held" case should now expect RC_OK. The missing-directory case should expect os_RcFromErrno(ENOENT), and its os_SystemWords should equal std::strerror(ENOENT). That pins both the code and the wording. I need cstring and the File_posix and StreamErrors headers. The stream tests should also cover os_SystemWords directly: ENOENT and EACCES codes give strerror text, while RC_OK, RC_FAIL and OS_E_END_OF_INPUT give "".